Turning with the mouse jumps in a few fixed steps chosen by how far the pointer moved, and the size of those steps follows the game's speed, so aiming feels coarse. Players want an optional smooth mode where the view follows the pointer exactly, whatever the speed, and they want the arrow keys to turn the view as well.

Today Camera::turn sorts the pointer's travel into bands and turns by rotSpeed, multiplied up in place for large travel (by 3.2 above 19 pixels). rotSpeed comes from the frame rate and the game timer's factor, so turning depends on game speed and never tracks the pointer closely. I'll add a radians-per-pixel setting. When it is above zero, the heading changes by exactly deltaX times that amount, skipping the bands and rotSpeed, and a zero travel leaves it alone. When it is zero, the classic path stays. The sine/cosine step moves into a shared rotate so both paths use it. MouseEvent also carries a key turn of +1, -1 or 0 from the arrow keys.

The key turn uses rotSpeed, and turn() scales rotSpeed in place, so the key turn has to happen first. Otherwise a key held during a large mouse move would turn 3.2 times too far. The test should pin this down: 1, -37, 300 and 0 pixels in smooth mode; a bare key turn of ±0.05 in classic mode, probably the fixture's base rotSpeed; and a right key plus 25 pixels giving -0.05 + 0.16.